Loading a cached catalogue accepts any record the cache bytes describe, even ones the definition reader could never produce, such as a field length of 2^31 − 1 that makes every text getter pad to it. A damaged or hand-edited cache should be rejected whole, not loaded.

LoadCache currently reads every record and key from the cache. Its only check is that the stream stayed ok and ended exactly at the end, so it is all or nothing on framing but not on content. A well-formed cache can still carry a record whose field length, type, field or pseudo number, or text sizes lie outside anything the definition grammar allows. Those records then go into the catalogue, and the getters trust them, for example by padding to the length. I want the same all-or-nothing rule here. After parsing, and before anything is moved into the catalogue, every loaded record should be checked against the reader's own bounds, and LoadCache should return -1 if any record fails.

I keep the bounds next to the parser, as a WithinReaderLimits predicate in the detail namespace of definition_line.h. That way the limits (kMaxLength, kMaxFieldNumber, kMaxLinePiece, the known action codes and field types) stay in one place and are not copied into the cache code. Texts that come from the host or the registry, such as paths, log name and code page, are not bounded, because the reader never produced them. Tests should show that a cache with one field length of 2^31 − 1, or an unknown type, loads nothing and returns -1. They should also show that a cache written from a real definition still round-trips.